When a folder is archived, its emptied store folder is cleared by a walk of its own, not by the store's shared rule for removing an empty folder. Archiving should clear that folder exactly as every other store removal does, so the two cannot drift apart.

Today runFolder walks below ImageStoragePath to the folder's store name with walkBelow and calls removeIfEmpty on whatever folder it reaches. It drops the walk's refusal and missing results without a word. removeEmptyFolder already handles this job: a refusal, a folder that is already gone, and removing only when empty. It reaches the parent with a raw ::open, though, not through walkBelow. I route runFolder through removeEmptyFolder with the cleaned store path joined to storeFolderName(mainID). I also change removeEmptyFolder to walk from fi.path() with walkBelow, so both callers resolve the folder the same way. The WalkedFolder include then goes. The result is ignored here, as the old code ignored it, because leftover files just mean the folder stays.

The sticky-folder test currently returns early on Postgres and so counts as a pass there. I would move it to its own suite instantiated only for SQLite. It should still pin down that a folder delete refuses, naming the file, when the files belong to another account.